Double-clicking a header border to auto-size a rich-text column makes the column just as wide as the laid-out runs. The painter, though, stands the text in from the cell on every side. The last word then wraps onto a second line or is clipped. The auto-sized width should fit the rich text as it is actually painted.

In PaintRichCell the painter shrinks the cell rectangle on every side by an offset. That offset is XYOffset().X in screen pixels, scaled by the canvas's LOGPIXELSX over ScreenPixelsPerInch. ColumnContentWidth measures rich text as TRichCellLayout(...).Size().cx and adds nothing for that inset. The painted area ends up narrower than the measured width, so "text" after "rich" can wrap or lose its right edge. The fix is to add twice the inset in the measurement. I don't want to copy the DPI arithmetic into the grid class, because the two copies could drift apart. So I'll move it into a small inline helper, RichTextInset, next to the other layout helpers such as OneLineTextTop. The painter and the auto-size code will both call it.

The helper should take the canvas DPI, so printing still scales the offset. The measuring side passes Canvas()'s own DPI. The existing rich-text double-click test should also take a window shot of the cell. It should check that the black "text" lies to the right of the red "rich", on the same line, and ends inside the cell.